Today, when lumivex-ctl reads a device back, the exit code comes from the wording of the message the shared layer posted, not from what actually happened. A wording change can therefore quietly change what a script sees, and "no link is open" can end up looking like "the device did not answer". Exit codes should follow the read-back's real outcome. The status snapshot should also use the model that was already read instead of asking the device again. A model without GPIO should no longer show GPIO codes in its status, or keep them in a saved set-up, even if it answers them.

Right now `readModel` calls `messages.throwIfProblem()` right after `queryModel`. `readSnapshot` does the same after `readBackSettings` and after `readBackDisplay`. Whatever the message text was gets turned into an exit code by `CtlMessages::exitCodeFor(text)`. `readSnapshot` also takes a `bool withModel` and may query the model itself. Now that a `Session` asks for the model once and keeps it, that second query is redundant. The read-back functions already return a `ReadBackOutcome`, so the caller knows what happened without reading prose.

I'll add an `exitCodeFor(ReadBackOutcome)` that maps `Read` to `kExitOk` and `NoLink` to `kExitNoLink`. `DdcReadFailed` and `NoReply` fall through to `kExitNoAnswer`, which also acts as the default after the switch. A `requireRead` helper returns on success. Otherwise it calls `messages.failWith` with that code. For the no-answer case it wraps the problem's text as "the device did not answer (%1)". "the read-back failed" is the fallback when no problem was posted.

`readModel` fails with `kExitNoLink` and "no link is open" on a `NoLink` outcome and keeps its explicit `kExitNoAnswer` for `ReadFailed`. `readSnapshot` takes the `int32_t model` instead of the bool. It also clears `s.gpio` when `modelFeatures(model).gpio` is false, so a panel that answers the GPIO codes anyway neither shows nor saves them. I still need to check what `modelFeatures(-1)` returns for an unknown model. The header comments and every caller of `readSnapshot` have to follow the new signature, probably through `Session::snapshot()`.

Tests should pin down the outcome-to-code mapping for all four outcomes. They should check that the wrapped text carries the original problem and that the fallback appears when there is none. They should also check that a model without GPIO gives a snapshot whose `gpio` is empty, while one with GPIO keeps it.